A room's order is written right after the bill request, before that bill's answer has come. If the bill is refused or never arrives, an order whose own answer is then lost cannot be checked against the bill, and the guest cannot tell whether it went through. The order should go out only once the bill from just before it has arrived. If that bill does not come, nothing should be ordered. A confirmation should cover exactly the lines in the basket when the password was given. Orders of unknown outcome should also survive an app restart.

Today `RoomOrder::written` takes the lines, a bill ticket and an order ticket at the moment both requests are written back to back. `billCame` then has two jobs. When the reply matches `m_billTicket` while the stage is Out, it stores `m_billBefore` and answers `Settled::BillBefore`. When it matches `m_lookupTicket`, it settles a look-up. The weak spot is that the order is already on the wire before the bill before it is known. If that bill is refused or cut short and the order's answer is then lost, the record has no baseline. The order falls back to none, with nothing known about it.

I want to reverse the order of events. On confirm, the record only remembers the confirmed lines, the password and the ticket of the 109 request. The order is written once that bill has come, so `written` receives the bill itself as `billBefore` instead of a ticket. That drops `m_billTicket` and the `BillBefore` branch from `billCame`, which now only settles look-ups. The same path covers unknown lines. When the guest confirms while an order is Unknown, the confirm's bill ticket becomes the look-up ticket. One bill then serves as both the look-up and the bill before the new order, so no second round trip is needed. I prefer this to a separate look-up followed by an order: the single bill is, by construction, the state right before the new order.

Edge cases follow from this. `isSent` must count confirmed lines as on their way, but not lines among them that are still of unknown outcome. To check membership against either list, `holds` becomes a static helper taking the list. The confirmation has to be dropped explicitly when the order is written or restored, since `end()` leaves it alone. A refused bill or a lost link before the order goes out should also drop it, so nothing is ordered. `written` no longer sets `m_orderTicket`, so I still need to check where the order's ticket gets recorded now, probably in the decoder.

For restarts, baskets are stored without password or ticket, because those mean nothing after relaunch. The record needs a way back into Unknown from stored lines and a stored bill before. If the stored lines come back empty, it should stay at none. Tests should pin down several things. A confirm while Unknown sets the look-up ticket. `billCame` with any other ticket answers Nothing. `isSent` holds for confirmed lines but excludes unknown ones. A lost order after `written` with a bill can still be looked up. Restoring with no lines leaves no order.